Smooth pictures currently cost far too much. To get smooth edges in a picture read back into capturePixels, the application draws the whole frame again n × n times with sub-pixel shifts and averages the results. On a software rasterizer, and for offscreen or pictures-only runs, that multiplies the drawing time. I want a cheap option that smooths a picture's edges after the single frame is drawn. Overlay text in a picture that carries the overlay must stay crisp and not be blurred, and the window must still get the frame as drawn.

Today Present resolves the scene and, when capturePixels is set and pictureGrid is above 1, calls ReadGridPicture. For each cell of a grid of up to 16 per side, that function pops the model-view matrix and sets rasterizer->shiftX and shiftY to the centre of the cell. It then calls Render and ResolveScene again, draws the overlay if the picture carries it, and reads the frame in strips of about 4 MiB into 16-bit sums. At the end it divides the sums by the pass count. A grid of 3 means nine extra full renders per picture. That is the cost problem: the whole scene is redrawn for every sample, and a software rasterizer pays for each of those draws.

I'll replace pictureGrid with a bool smoothPicture and filter on the CPU after a single read, using a filter in app/EdgeSmoothing.h through SmoothEdges(pixels, width, height). I could keep the grid and just lower its default, but any grid above 1 still multiplies the rendering. Multisampling the offscreen frame would also cost the rasterizer much more than filtering a finished image. With no extra passes, StripRows, AddPass, the shift handling and the per-pass glPopMatrix can all go. The frame's bracket is then balanced simply because nothing is re-rendered.

The difficult part is the overlay. If I read once after the overlay and filter, the text gets blurred along with the scene. So ReadSmoothPicture reads the scene into capturePixels before the overlay, then draws the overlay. When captureOverlay is off, I filter and I'm done. When captureOverlay is on, I read the frame a second time into a separate buffer and mark every pixel whose four bytes differ from the scene read. Then I filter capturePixels and copy the marked pixels back unfiltered. Comparing the two reads needs no change to how the overlay is drawn. Where overlayDepthTest lets geometry hide text, the overlay leaves those pixels unchanged. They then come from the smoothed scene, which is right. An overlay pixel that happens to match the scene beneath it also gets filtered, but that pixel looks the same anyway.

I also have to handle running out of memory. The second read needs a frame-sized RGBA buffer plus a per-pixel bool mask, both allocated with nothrow. If either allocation fails, I re-read the frame after the overlay into capturePixels, so the picture is the frame as drawn, unsmoothed but correct. The filter has its own allocation, and if that fails the picture is simply left unsmoothed. The non-smooth path stays as it was: read before or after the overlay depending on captureOverlay.

Other code has to follow. The header comments for Present and the member become smoothPicture, and the private declaration changes. The viewer drops pictureGridForModels and enables smoothPicture for pictures of model files that weren't multisampled. It also gains a way to say it draws offscreen, so that plain frames are drawn there. Any other callers that set pictureGrid probably still need a look.

For the test, I'll replace the fake glReadPixels that numbered passes with one that returns a slanted black/white edge. On the second read it adds a yellow block of text over the edge. The test should pin down the order of reads and the overlay's glOrtho: a read then glOrtho without captureOverlay, and a read, glOrtho and a read with it. It should check that the edge comes out with greys between black and white, that the text pixels come out exactly yellow, that the bracket stays balanced, and that the window is swapped once.